The save/load menu treats a slot file it cannot read as if the slot were empty. A player can therefore save over a damaged save without being asked, even though that save may still matter to them. Opening a slot page reads every slot file at once, and a read failure surfaces as an error from the update. Separately, when settings cannot be written, only the log mentions it. I want damaged slots shown as damaged, slot pages that open without stalling, and short on-screen messages for problems like a failed settings write.

Today `Menu::Update`, on entering "save" or "load", calls `savedata::LoadSlotInfos()` and puts the result in a fresh `SlotMap`, which is a `std::map<int, savedata::Slot>`. If that call fails, the update returns the error. `IsSlotValid` checks only that the slot is in the map and has a non-default `SavedAt`. So a corrupt file counts the same as an empty slot, and in save mode `!IsSlotValid(s)` goes straight to `SaveSlot = s` with no confirmation. Failures in `settings::Change` in the settings page are logged and nothing else.

The root cause is that a slot summary carries no "damaged" state the menu can test. The savedata side now lists unreadable or undecodable files as slots with `Damaged` set, rather than skipping them. On the menu side I add `IsSlotDamaged` and tighten `IsSlotValid` so a damaged slot is never valid. I also switch `Slots` to a `savedata::SlotList`. On mode entry I call `Reread()` on a fresh list, and on every update of a slot page I call `ReadSome()`, so files are read a few at a time and not all in one tick. The fresh shared list on entry stays, so that drawer copies keep showing the list they had. Since reading now happens in steps, the update no longer returns a read error. Anything the list wants to report comes back through its `Notice` string, which I take with `std::exchange` and hand to the menu's message.

For messages I add a `Message` string, a UI text key of section "menu", and a `messageTick` counter. A private `show` sets the message and resets the counter. The update clears the message once `kMessageTicks` have passed. `exit()` clears it too, and any click that does not leave the menu clears it up front, so a stale notice never outlives the player's next action. A failed settings write now also calls `show("settings_failed")`. I keep that as a message rather than an error because a settings write is not worth ending the game over.

Click handling in slot pages needs care. A slot the list has not read yet must take no click at all, since what it holds is not known; `Slots->IsRead(s)` guards that. In load mode, a damaged slot still sets `LoadSlot`, with no overwrite confirm. The load checks the file again, gets refused with a message, and the running game stays as it is. Telling the player why is better than silently ignoring the click. An empty slot is still ignored. In save mode, a damaged slot is handled like a used one: when there is current data it goes through "overwrite-save" instead of being written over directly.

Probably other code still needs a look: the drawer, to render damaged and unread slots and the message; the scene manager, which refreshes `Slots` after a save and must use the new list type; and the text tables, which need the new message keys.

Tests should pin down several things. A damaged slot is neither valid nor loadable without the refusal path. Saving over a damaged slot asks first. Clicks on unread slots do nothing. A notice from the list becomes the message. The message disappears after `kMessageTicks` updates or on the next click. A failed settings write shows "settings_failed".